Every keyring call today spawns a fresh keyring helper process that exits when the call finishes. That startup cost is paid on every lookup. The helper should stay alive and serve the calls that follow, then exit by itself once calls stop for a few seconds.

At present each SecretStore call starts the helper, exchanges one request and one reply, and reaps the child. The helper's end of the stream therefore closing marks where a message stops. Once one helper serves several calls over a single socket, the stream no longer ends with each reply. Each message has to say how long it is. I plan to prefix every message with a fixed-size big-endian length in KeyringHelperMessage. The reader takes the length bytes, checks the value against maximumBytes, and then reads exactly that many bytes. I prefer that to a delimiter, because the encoded replies are binary and could contain any byte.

The message-format test should pin down the framing on its own terms. A frame is lengthBytes longer than its message. framedLength gives back the message size. The bytes after the prefix are the message unchanged. I'll cover an empty message, one byte, and a 300-byte run of 0xff. That last case spans more than one length byte. The store test probably also needs to check that the helper lingers, then ends, and that the next call starts another.